When a settings run finishes a camera, its result is thrown away: applySettingResult does nothing, so the camera table and the list never show the new status, result code or factory flag. The status counters stay wrong too. Results should be applied to the matching camera entry and list row, and results for cameras that are no longer present should be ignored and logged.

At present applySettingResult is a stub that only discards its argument, so nothing the settings worker reports reaches m_store->m_CamTable or m_list. I need to check the result's recordIndex against kCameraTableSize. I also need to confirm the slot still holds the same camera by comparing szNo, because the table can change while a run is in progress. Then I find the list row with findRowByNumber. If the szNo or list-row check fails, the result is dropped with a level-1 trace and no exception; an out-of-range index is dropped without a trace. An empty szNo in the slot counts as a mismatch.

The classifier adjusts counters based on a status change, so I can't classify the incoming record as it arrives. I copy the table's current szStatus into a working copy first and classify that. This way the counters move away from the status the table really holds. When the result carries the whole record, the entry is replaced. Otherwise only szStatus, dwResult and bFactory are taken, which leaves the rest of the table entry untouched (for example the credentials). I use memcpy for the fixed-size status field, so the cstring header is needed. After that I refresh the row and rerun markOverlaps over all rows, because an address change can create or clear a conflict. Tests should pin down the index bounds, the szNo mismatch, the missing row, the partial and whole-record updates, and the counter transitions.